The camera backend captures and decodes through OpenCV's video capture, and that costs us on several fronts. Each MJPEG frame is decoded to BGR and converted again before it reaches the colour frame and the stage's body texture. Capture times are taken when our code reads a picture, not when the driver stamped it. File replay is paced by a frame count instead of the file's own times. When no camera opens, the message gives no hint of what is connected. We want cheaper pictures, truthful capture times, faithful replay, and a record of which clock the times came from.

Today `VideoSource::Open` builds a `cv::VideoCapture`. For a camera it asks the V4L2 backend for MJPG at the configured width, height and fps. With no device given, it tries `/dev/video0` to `/dev/video63`. A file goes to FFmpeg, then GStreamer. `Next` grabs a frame and stamps it with `MonotonicNow100ns()` right after `grab()`. It then retrieves a BGR `cv::Mat`. For realtime file replay it sleeps until `start_ + frames_ * 1e7 / fps_`. So the capture time includes whatever delay sat between the driver and our read. Replay ignores the file's timestamps, and every picture pays for a full JPEG-to-BGR decode before the colour-frame conversion.

I'll split the source into a packet reader and a decoder. The reader is a `V4l2Camera` for devices and a `VideoFileReader` for files, both behind a common interface that exposes codec parameters, time base, fps and a `CaptureClock`. The decoder is a libavcodec `VideoDecoder`. `Next` then hands out a `CameraPicture` holding the decoded `AVFrame` in its native YUV, so the capture loop can do one swscale step to the sizes it needs. The inference side converts to BGR only where the model needs it. I could keep OpenCV and just read `CAP_PROP_POS_MSEC`, but that still decodes to BGR and does not reliably carry the driver's timestamps. Owning the packets also lets me keep each MJPEG frame's compressed bytes alongside the picture, probably so later stages can pass them on without re-encoding.

Matching compressed bytes to decoded frames needs care, because a decoder can swallow a packet and never output it. I'll queue each packet's bytes under its pts, falling back to dts. When a frame comes out I drop queue entries whose key differs from the frame's pts, falling back to `pkt_dts`. If the frame has no key at all, the front entry is taken as is. If `Send` rejects a packet, its entry comes off the back again. This only happens when the codec is MJPEG; other codecs leave `compressed` empty.

For cameras the capture time is the decoded frame's pts (falling back to `pkt_dts`), rescaled from the reader's time base to 100 ns, since the V4L2 reader already speaks our clock. For files I count from the first picture's `best_effort_timestamp` on a clock started when that picture is read. Realtime replay sleeps until that time. A missing pts gets extrapolated as the last pts plus one frame interval at `fps_`, or 0 for the first frame. The sensor reads `capture_clock()` at open and reports it in `Describe`, so a recording says whether its times came from the driver, the read time or the file.

End of stream must not lose buffered frames. When the reader returns anything but a packet, I remember whether it was an end or a loss and log any error text to stderr. Then I send a null packet and keep receiving until the decoder reports drained. A bad frame while draining is skipped rather than ending the stream. `Close` has to free the packet and frame and reset the draining, started and end state so a reopen starts clean. Paths under `/dev/` always go to the camera opener, so a mistyped device never falls through to file probing. Camera errors carry a pointer to `v4l2-ctl --list-devices`. FFmpeg's log level is set to errors only.

Other pieces need updating too. The capture loop moves to `CameraPicture` and a `PictureScaler`. Tests and benchmarks that used `cv::imread` and `cv::VideoWriter` need their own helpers, since imgcodecs and videoio leave the build. Tests should pin several behaviours. Replaying a file yields every frame and then `kEnded`, with no frames lost to draining. File capture times advance by the stream's pts and not by the read time. Each MJPEG picture carries the bytes of its own packet. Opening a missing `/dev/video` path fails with the camera message rather than a file error.